The journal op decoder only knows message and source ops that lack framing. Journals that record framed message additions and framed source replacements reach the default case, so those entries are not applied when a store is read. The decoder needs to recognize and apply both op kinds, so replay reproduces the mail they describe.

DecodeOps reads each op code from the payload and switches on it. Each known code calls DecodeAndApply with its op type, which decodes the op and hands it to the OpSink. The known codes are reserve-id, add-message, replace-source, set-flags and remove-messages. Anything else falls to the default case. New framed variants of add-message and replace-source are being introduced alongside the store's data-record framing and recovery work, and their codes have to be dispatched here the same way. I am adding them as two more cases that follow the existing pattern. That keeps the per-op decoding inside each op type rather than in this switch.

Still to check: AddFramedMessageOp and ReplaceFramedSourceOp must each have a distinct kCode and the decoding that DecodeAndApply needs. OpSink probably needs an Apply overload for each, and every sink implementation has to handle them. A test should encode a payload that mixes framed and unframed ops, decode it, and assert that the sink receives each op, with its fields intact and in order.